Each time a poll stores new feed items, the store reads every stored date from the table to decide which items are new. That read grows with the table, so a long-running database pays for a full scan on every poll, even when nothing has changed since the last one. Polls should decide newness without rereading the whole table when the stored dates are unchanged. The results must stay exactly the same. Dates added by other connections must still be honoured, and so must rows deleted through this store and dates from a transaction that was rolled back.

Today `InsertNewItems` opens a transaction and calls `StoredDatesLocked`, which runs `kStoredDates` and copies every date into a vector. It then builds a set of string views over that vector and walks the incoming items. An item whose date is already in the set is skipped. Otherwise it is inserted, and its date is added to the set so that a repeated date in the same batch is caught. The comparison is byte for byte, like the count query. The full read is what I want to stop repeating. Doing one count query per item, as `IsDateUnseenLocked` suggests, would trade one scan for many round trips, so that is not the answer either.

My plan is to keep the set of dates in the connection between polls and trust it only while it can still be right. Two things can make it stale: writes from another connection, and deletions through this one. SQLite's data_version changes when another connection commits, but not for this connection's own writes, so I record it alongside the set. For deletions I reuse the existing `m_nRemovals` counter. I still need to check that every path that deletes rows bumps it, because otherwise a deleted date would stay in the set and its item would never be stored again. When both numbers match, `StoredDatesLocked` hands back a pointer to the cached set. When they differ, it rereads the table into a fresh set. If the version query, the prepare or the row walk fails, it returns null, and the poll fails as it does now.

This connection's own inserts keep the set current. `InsertItemLocked` adds the date once the row is written, so the separate `seen.insert` in the loop goes away. It becomes a single `contains` check or an insert. Because the pointer refers to the cached set, that same set still catches repeated dates within a batch. A row that fails to insert stays out of the set, so `complete` goes false and the next poll tries it again.

Rollback is the important edge case. Dates go into the set before the commit, so if the commit or any step before it fails, those dates no longer exist in the table. The set must be dropped so the next poll reads the dates anew. `Close` drops it as well, so a reopened or different database never sees an old set. Nothing resets the set during the loop, so the pointer stays valid for the whole batch.

Tests should cover several cases. Two polls in a row with the same items store nothing the second time. A date committed by a second connection is treated as seen. A row deleted through this store is stored again on the next poll. A batch whose transaction rolls back is stored in full on the following poll. Closing and reopening still works, and repeated dates within one batch store only once.